Update packages made by GNU tar fail to unpack whenever a path is longer than 100 characters. The PC's tar reader only reads the header's name field, so GNU long names, pax extended headers and the ustar prefix are ignored or garbled, and any entry kind it does not understand is handled blindly. Every problem with an entry name also comes back as "corrupt", so the user cannot tell a damaged archive from a refused name.

Packages in GNU tar's gnu, ustar and pax formats should unpack byte-exact. Entries the reader cannot handle should be refused clearly. Names that are absolute, climb out with "..", or hold a backslash or control character should be refused, and so should paths too long to unpack. Each refusal should name the entry. The update page should also be able to check every name a package gives the device before anything is sent.

Today the reader walks 512-byte blocks and takes the name from offset 0, up to 100 bytes or the first NUL, plus size, mtime, checksum and typeflag. That is all it knows. GNU tar stores a longer name in one of three ways: a preceding 'L' entry whose data is the name, a "path" record in a pax 'x' header, or the ustar prefix at 345/155 joined with "/" to the name field. The reader sees none of them, so long paths come out truncated, or the 'L' and 'x' entries get written as files of their own. Name trouble is also folded into UNTAR_CORRUPT (2) together with short blocks and checksum mismatches. The update page then cannot say why a package was refused.

I want the reader to build the real name before it acts on an entry. An 'L' entry's data becomes the next entry's name. An 'x' header's records can supply path, size and mtime. For a pax mtime like "1700000000.123" I keep the whole seconds. For ustar archives, which I probably recognise by the magic at offset 257, the prefix is joined to the name field. 'K' and 'g' entries set nothing the reader uses and are skipped, and a volume label makes nothing. GNU tar's sparse files, multi-volume parts, incremental folders and old long names are refused with a new result, UNTAR_UNSUPPORTED (8). Guessing at those would risk writing wrong bytes. The extension data is read whole into memory, capped at kLongNameMax (4096) for 'L' and kExtendedMax (65536) for 'x'. The cap sits far beyond any name that fits the 255-character path but keeps a hostile size from exhausting memory. A malformed extended header stays UNTAR_CORRUPT.

For names I split the old catch-all. UNTAR_NAME (7) covers a name that is absolute, has a ".." part, or holds a backslash or a control character (below 0x20 or 0x7F). A backslash is a separator on Windows and would change the meaning of the path. UNTAR_TOO_LONG (9) covers a path that does not fit. Both are raised before anything of that entry is written. The checks apply to the joined name, not just the header field, since the joined name is what lands on disk.

The update page also needs to vet names before it touches the device, so I want a walk that lists entries without writing. It reports only folders and files and leaves out links, devices and FIFOs. It must not disturb a paused extraction, which lives in the global g_pArchive. So copyData takes the archive stream as a parameter instead of reading the global, and the listing opens its own handle. Each listed entry carries a plain flag telling whether the header's name field alone already holds the whole name, so a caller can tell apart names that a simpler reader would see differently. I also keep the name of the entry the last call stopped at, so a refusal can quote it.

Outside this header, the update ops gain untarNames and untarEntryName, wired to the device implementation through QFile::decodeName. The comment on the untar results has to list 7, 8 and 9. The standard update page needs a names check run before the file-system phase, together with a validator for the device's 8.3 names. The callers that map untar results to messages still need a look so the new codes get their own text.

Tests should pack real folders with GNU tar in the gnu, ustar and pax formats, with names over 100 characters, and check the device ends up byte-exact. They should also check that packages with a console-breaking, climbing or non-8.3 name are refused before anything is sent, with a message that gives both the reason and the name.